Our parameterized port-discovery tests show up as bare indices like /0, /1, /2. When one fails, you have to count through the ChoiceCase list to find out which description string broke. Each instantiation should have a readable name derived from the text it feeds in, so failures point straight at the case.

The port-choice suite is instantiated with a list of ChoiceCase values and no name generator. gtest therefore numbers the cases. Many of them differ only in small details of the text field: "Prolific ()", the 93-x and 85-x prefixes before "Prolific (COM5)", and others. An index tells a reader almost nothing. Other suites are getting the same treatment through a shared case_name support header, so I'll use its caseName helper here rather than write a local sanitizer. I'll pass a lambda that turns info.param.text into a std::string and hands it to caseName.

The edge cases sit in the text itself. An empty or punctuation-only string, and characters like spaces or parentheses, are not valid in gtest names. Long strings are not; gtest sets no length limit on names. So are two texts that sanitize to the same name, since gtest rejects duplicates. I'm assuming caseName handles characters and length, but its handling of empty input and collisions needs a look. The check is that the suite still instantiates cleanly, with unique and readable names.